Code that waits on the serial port needs a wait that only input on the port, the port's device going away, or a time-out can end. Today the only idle wait also ends on a keypress. The test platform must offer the same wait, with the fake clock moving correctly.

The platform header is gaining port_wait, declared as idle_wait without keys ending it. The Windows and POSIX builds each get a real version, so the fake platform used by tests must define it too. Without that, the test build will probably not link, and tests cannot steer time through the new wait. The fake idle_wait already logs each timeout in idle_waits_ms and ends by calling on_idle_wait. I mirror that pattern and log port_wait's timeouts in the same list, so existing assertions on wait lengths still apply. I also keep the on_idle_wait hook, so tests can inject input or stop the loop from either wait.

When input_waiting reports input, the wait returns at once and the clock stays put. Otherwise the fake clock moves to now plus the timeout, or to the next_input_ms time if that is sooner. A negative value from next_input_ms means no input is scheduled. If the scheduled time is already past, the clock must not go backwards, so it only ever moves forward. A test should pin down four things: the clock stops at the scheduled input, the clock never passes the timeout, pending input returns without advancing the clock, and the hook is called every time.